When a large text is loaded into the editor, its line index is built on other threads. Until that finishes, the questions the first screen asks, such as where a line starts or ends, which line a position is on, and where line 3 begins, should be answered at once instead of waiting for the whole index. Answers must stay exact, including for mixed CRLF, LF and lone CR breaks. Questions about positions far away may still wait, and edits must still give the right line counts.

At present every line query in TextDocument goes through the piece tree. lineOf calls breaksBefore, startOfLine calls breakEnd, and lineStart and lineEnd are built on top of those. For a large text the tree is still being indexed off-thread, so the first paint blocks on the full index. While the tree is not ready the document is unedited, so its bytes are exactly the original block's. That means I can answer nearby questions by scanning original_ directly. lineStart scans backward and lineEnd scans forward, both within a bounded window. lineOf counts breaks up to pos when pos is within that window, and startOfLine looks for the requested break inside the window's prefix. If a scan hits the window's limit without an answer, it falls back to the tree and waits.

The awkward part is CR handling. A CR counts as a break only when it is not followed by LF, and at a window boundary that depends on the next byte. So the scan helpers need to be given the byte after the range, or -1 at the end of the text. lineEnd at an LF that follows a CR must return the CR's position. Scanning to the end of the text is final, and must not fall back to the tree.

The test I plan builds text of at least 17u << 20 bytes from a pattern mixing "\r\n", "\n" and lone "\r". It runs three rounds with fresh documents, so the queries may land before or after indexing. For each round it checks lineStart, lineOf, startOfLine(3) and lineEnd near position 5000 against a brute-force table of break positions. It also checks lineEnd at the last byte, which is answered without waiting on the index. After a replace that inserts a newline, lineOf and lineCount must reflect it. In the view, the scroll range should probably be estimated from the rows on screen while the index is built, with a timer that fixes it once the index is ready.